The test-support sources and the platform folder code follow mixed brace and wrapping styles. Class braces sit on the class line, trivial one-statement bodies span four lines, and continuation arguments are aligned to the open parenthesis. This makes diffs noisy and reviews slower. The code should follow one consistent formatting convention throughout.

Right now `ScopedUserFolder`'s constructor and destructor each take four lines to make a single call to `platform::ProgramFolder::overrideUserDir`. The continuation of the `QSettings::setPath` call in `~ScopedSettingsFolder` is aligned under its opening parenthesis. Class declarations such as `ScopedUserFolder`, `ScopedSettingsFolder` and `ProgramFolder` open their brace on the same line. This probably comes from hand-editing without one agreed formatter style. I am settling on a single convention: class braces go on their own line, one-statement bodies are collapsed onto one line where they fit, and continuation lines get a plain fixed indent instead of parenthesis alignment.

The change is formatting only. Every call, argument and its order must stay exactly as it is, including passing an empty QString to restore the user dir and the GenericConfigLocation path. I am applying the style the same way in the folder-override sources and the test headers, so the files agree. Multi-statement bodies such as `ScopedSettingsFolder`'s constructor keep their block form. No behaviour changes, so the existing tests only need to build and pass unchanged. Adding a formatter check would probably keep the style from drifting again.